Quick look has several rough edges. A page that decodes a picture, PDF or text itself can sit on "loading" forever when the web engine neither draws nor refuses the file; the preview should instead say the file could not be shown. Moving from a playing video or sound to the next file can hand that file to a page still busy tearing the player down, or still growing threads. A scaled picture should reach the page cheaply. Opening a camera JPEG should not mean searching a large part of the file for its header, and such a photo should show quickly.

Today the preview records keep a stop handle for the picture process, and `stop_decoding` only ends that process. The page reports its state through `page_reported`. That function clears the note when a file is shown and watches playing media against the thread and processor bounds, but a page that stays in the loading state is never looked at again. `route_picture` decides whether the page reads a picture itself or the picture process scales it. It looks for the header in whatever part of the file it reads. `watch_left_media` only ends a page after the fact, when it stays over the media bounds. The next file is emitted to the page at once with "peek-show", even while the old player is still being torn down.

For the stalled page, I will sample the page process's CPU ticks once every kPeekBusySpan while the page says it is still loading the current seq. Once it uses no processor time for kPeekLoadingStall (15 s) in a row, I mark the show as failed, give it a fresh seq and renew the page, so the fresh page says the file could not be shown. I prefer this to a plain wall-clock timeout. A large PDF that is still working keeps burning ticks and is left alone, and only a page that has truly stopped is ended. The TooLarge comment gains a "stalled" limit measured in seconds that a preview's picture process went without progress. Each check must confirm the seq is still the one shown and the page is still loading, or a late sample could fail a newer preview.

For leaving media, `open` asks `leaving_media` whether the page's last report was playback before it calls `watch_left_media`. If it was, `show_after_media` holds the payload back. It checks the page's threads every kPeekMediaLook and emits at once when they fall, or after kPeekMediaSettle (1 s) when they did not grow. If they still grow past kPeekMediaThreadSlack, it renews the page, and the fresh page asks for the current preview itself. A preview no longer shown gets nothing. Because this sleeps, it must run off the main thread. The same slack applies in `close_preview`: a page whose threads grew by more than the slack across the busy span gets added to the processes to end, since a player that was let go of keeps making threads only when its work was not torn down.

For scaled pictures, the PNG the picture process makes was probably handed over inline before, judging by the base64 decoder the tests relied on. I will instead write it into a folder only this user reads, keep its path in `made_file` under `made_lock`, and let the page draw it through the window's media server. `keep_made_picture` keeps the file only while its seq is still shown, and it replaces the previous one. `stop_decoding` deletes the last file, and a destructor on PeekRecords removes the whole folder.

For JPEGs, I am adding `route_read`, which takes the bytes reader, the extension and the size. It looks for a JPEG's header only within kPeekJpegHeadBytes (1 MiB), and for any other kind within platform::kPictureReadBytes. A camera's header lies within that first MiB. A header buried further behind metadata is not found there, so the file falls to the picture process, which finds it in its one read. A camera JPEG below kPeekPageBytes and kPeekPagePixels goes to the page, which decodes it at the size it draws it.

Tests should pin down three things. A JPEG whose frame header sits past the first MiB routes to the picture process, while a small one with an early header is shown by the page. The made PNG is readable from its path and disappears when decoding stops. Helpers now read that file rather than decode base64. The stall watch and the settle logic also deserve fake-sample tests where possible.